When the backup runs in archive mode, the progress window has nothing to report and the abort button does nothing. The archiver is handed each source as a whole and the run waits until it returns. On a large tree the user sees no movement and cannot stop it. Archive runs should show the same progress as copy runs: the file total first, then a count of files taken. The abort button should stop the archiving partway through. An archive cut short this way must not stay behind, because it would look like a complete backup.

Today BackupPass counts the source files only when the run is a copy run, or when exclusions need counting for the log. The comment says why: an archive run never shows the progress view or its abort button, so the walk would be wasted. ShowTotal is called only on the copy path, after the archive branch has already returned. ArchiveSources then calls unlha32::Unlha once per source with no callback. The progress sink sees nothing between the count and the end, and nothing ever checks the cancel flag.

The cause is that the archiver call is opaque to the run. The other changes move the run onto a thread of its own, and the cancel flag becomes a std::atomic<bool> that the window sets. So the run no longer needs to let messages through. It only needs points where it reports and checks the flag. The archiver can provide such a point: Unlha now takes an EntryTaken callback, called for each file it takes, and returning false cancels. I will give Unlha a lambda that does three things: increment a taken-file counter and pass it to progress.ShowCopied, call win::PausePoint("archive-file") so a test can hold the run at a known file, and return the negation of CancelRequested. I considered polling the flag only between sources, which the loop already allows. That would leave a single large source unabortable, and that is the common case.

With progress shown in both modes, the count must always run, so the `count` condition goes away. CountFiles runs for every source, and copier.ShowTotal moves up so it runs before the mode branch. The gauge then has a total to measure against in both modes. The cost of the extra walk is accepted, because it is now visible work.

The interesting edge case is what remains on disk after an abort. A partially written archive named like a real one would pass for a finished backup, which is the worst outcome. So I record, before any command runs, whether the archive file already exists (win::Attributes returning INVALID_FILE_ATTRIBUTES). When a command ends with unlha32::kCancelled, or the flag is set after it returns, I delete the archive with DeleteFileW through ToLongPath, but only if this run began it. An archive that existed before is not this run's to remove. Then the loop breaks without logging the archiver's output as faults, since a cancel is not a read failure. `complete` is set to false first, so the pass reports incompleteness. Afterwards, BackupPass only logs the tally line if the archive still exists, so a removed archive produces no tally. RemoveArchiveLeftovers still runs first, as before.

Checking CancelRequested after the call as well as the result code covers a cancel that lands between the last callback and the archiver's return. Without that check, a run the user aborted could continue to the next source. I decrement nothing on cancel, so the shown count may include the file at which the abort was noticed. That is fine.

Tests should pin down several things. An archive run reports a total and then rising copied counts. An abort at the pause point leaves no archive file when none existed before. An archive that existed before the run survives an abort. A cancelled run returns false and logs no fault lines from the archiver's output. The progress form tests already move to a sink that clicks abort at a given count. A similar test for the archive path, using the pause point, should work.